The robustness test for typed garbage during a run only checks that the run goes on, stays logging and keeps its centre bin and bandwidth. It never looks at what reaches the log file. The test should also confirm that the file holds whole CR LF lines carrying the run's peak, so that garbage typed mid-run cannot quietly corrupt the log.

DuringARun prepares a window with fftSize 1024 and averaging 1, runs some blocks while garbage is typed into the boxes, and checks after each block that CFBin, SigBWBins and LogEnabled keep their values. It also checks that no message box came up. Logging is on, to garbage.txt in the harness directory, but nothing reads that file. So a run that wrote nothing, or wrote broken lines, would still pass. The log test has a separate run-lines case that overlaps this one, and I am folding its file check in here. That way one run covers both the garbage and the line format.

I open garbage.txt, read all of it and require at least one CR LF. I also require that the number of CR LFs equals the number of ", 996.09, " fields and that the data ends with CR LF. That means every line is whole, the last one is finished, and each line carries the peak expected at 1024 points. I don't match a regex per line, because the time and level fields vary. Counting also copes with an unknown number of logged blocks. On failure the raw text is printed. The test needs QFile included.